Recovering a large batch of files into one folder is slower than it needs to be, because every file-name check asks the file system for its name-length limit again. The limit should be looked up once per folder and reused while names keep going to that folder.

Today MakeUniqueFileName calls pathconf with _PC_NAME_MAX on every call. It uses the target directory, or "/" when dir is empty, and falls back to 255 when the answer is not positive. A recovery names thousands of files into the same folder, so this is one system call per file with the same answer each time. I'll keep the last folder asked and its answer in thread_local statics. Thread-local storage means concurrent recovery threads need no lock and cannot see each other's half-written cache. A map of every folder seen would grow for no benefit, since names come in runs per folder, so a single entry is enough.

I only reuse the cached answer when it was positive. A failed lookup (-1 or 0) gets retried on the next call instead of pinning the 255 fallback for that folder. The empty dir still maps to "/", and the limit arithmetic after it stays as it is. A test should check that repeated names in one folder still respect the limit, that switching folders re-asks, and that the fallback still gives 255.